On the pupil's worksheet, the table row that is given as an example prints each length and area as a multiple of ℓ (or A₁) to four decimals, for example "3,0000·ℓ ≈ …". Pupils check these against a ruler, which reads only to hundredths, so four decimals is false precision and looks odd beside the centimetre value. The given row on the pupil's page should show two decimals ("3,00·ℓ"). The teacher's solutions page should keep four. This applies to both kinds of worksheet, the fixed-figure one and the generator one.

Right now `Sheet::valueLine` formats an `ExactValue` as "multiple·unit ≈ cm". It always calls `localNumber(multiple, 4)` for the multiple and `localNumber(cm, 2)` for the centimetres. `rowCells` builds a table row from it: the piece length, or both pieces when `otraPieza` is set, the total, and the area when `facts_.areaLimit` exists. `table` calls `rowCells(n, filled || n == r_.from)`. So on the pupil's sheet only the first level is filled in, and it uses the same four-decimal text as the solutions page.

The cause is that the precision is fixed inside the formatter, which cannot tell whether it is writing for the teacher or for the pupil. Only `table` knows that, through its `filled` argument. In the pupil's version `filled` is false and the first row is drawn anyway because of the `n == r_.from` clause. In the solutions version `filled` is true for every row.

I'll pass the number of decimals explicitly. `valueLine` and `rowCells` each take an `int decimals`, and `rowCells` hands it on to every `valueLine` call: both pieces, the total, and the area. `table` chooses `filled ? 4 : 2`. I considered a member flag set before drawing the table, since these are const members of a stateful `Sheet`. A parameter is clearer, though, and keeps `valueLine` free of hidden state. I also considered keying the precision on `n == r_.from`, but that would be wrong: on the solutions page the first row must still show four decimals, and the test checks that. The centimetre figure stays at two decimals in both cases. The translatable format strings "%1·%2 ≈ %3 cm" and "%1·%2 ≈ %3 cm²" do not change, so existing translations still apply. Only the number fed into `%1` changes.

Edge cases. Rows with two piece lengths need the same precision on both lines, so both calls get the argument. Area values rescale the centimetres by `cmPerTwip_` squared, but the precision of the multiple is independent of that and follows the same rule. The empty area cell for a level without an area is unaffected. Unfilled rows return early from `rowCells` with just the level number, so precision does not matter there.

The generator worksheet has a parallel path: `GeneratorSheet::measured` and `GeneratorSheet::rowCells` also hard-code four decimals. They need the same treatment, with a decimals argument threaded through the single-length cell, the total and the area. Its `table` needs to pick precision the same way from `filled`. Otherwise the two kinds of sheet would disagree. I should update the comments above both formatters to say that four decimals is for the teacher and two is beside what a pupil measures.

For the test, the worksheet command test extracts the page text. The first page should contain "3,00·ℓ ≈", meaning the given row at a ruler's hundredths, and should still not contain "0,3333·ℓ", since the second row is left blank. The solutions page should now also contain "3,0000·ℓ" and "0,3333·ℓ". That pins down that full precision survives there, including on the first row. The test's existing checks for "16/3·ℓ", the dimension "1,2619" and the other solution text stay as they are.